The scenario list shows creation dates that come back from the database as bare dates, and these are turned into local date-times that start at local midnight. In zones where a day begins after midnight, they can differ from the wall-clock date-times used elsewhere. Created dates should carry the stored day and hour, whatever the workstation's zone.

At present, scenarioRows reads column 2 of the recordset. When that value is a QDate it calls startOfDay(), which builds a local-time QDateTime. On a day whose first hour the local zone skips, that value starts later than midnight. It also carries a different time spec from the UTC-held wall-clock values that other code now produces. A QDateTime value passes through unchanged, so date-only and date-time rows could compare or sort differently. Other parts of the code are moving to a shared wallClock helper in platform/text/wall_clock.h, which keeps values as UTC so that no local conversion happens. I include that header and build the QDate branch with wallClock(date).

I am not adding a conversion to the QDateTime branch here. The recordset conversion layer probably already normalizes driver date-times, but I should check that. A test should feed a QDate row and check that the created value is midnight of that day with a UTC spec, including a date on which the local zone skips midnight.